Numeric character references in HTML that name no real character decode inconsistently. Out-of-range numbers, zero, surrogates, non-characters and negatives become truncated or stray characters, or stay as raw text, and the two entity decoders disagree. Each should read as U+FFFD, so pasted or converted text is predictable.

The HTML reader's DecodeEntities parses "&#...;" with std::stoul. It only accepts up to seven digits and casts the result straight to wchar_t. A zero or unparsable number leaves the text as-is, but surrogates and non-characters slip through as raw code units. The other DecodeEntities uses std::wcstol and keeps anything from 1 to 0x10FFFF, again with a plain cast, so surrogates and non-characters pass through there too. Neither decoder treats a sign consistently.

I'll write one NumericReference and declare it in this header so both decoders call it before their named-entity lookup. It scans the digits itself and clamps at 0x110000, so a very long number can't wrap around. It accepts a leading + or -, and it requires the closing ';', otherwise the input isn't a reference and stays text. A negative nonzero value, zero, anything past 0x10FFFF, D800–DFFF, FDD0–FDEF and any code ending in FFFE or FFFF all become U+FFFD. Tests should cover each of these cases, edge values such as FDF0 and 10FFFD, malformed forms like "&#;", "&#x;", "&#12a;" and an unterminated "&#65", and that U+FFFD survives an RTF round trip.